The test for database answers only checks how an answer is framed: its status, its stated length, chunking, progress headers and header size. It never checks that a well-framed body that makes no sense is refused with a clear reason. That covers a body that is not a table of cell sums, one whose range differs from the one asked for, and a bounds reply with too few fields. The bad-count checks for a fit also sit in a separate loop. I want all of these in the same table of cases, so one test pins every refusal and its message.

Today TakesOnlyAnswersThatSayWhereTheyEnd runs a table of canned HTTP answers through load_field. Each case asks for Range{0, 4000, 0, 4000} and expects either success or a LoadFailure::database with a problem text. The whole table is about framing. After it comes a second loop that builds four bounds replies by hand, with counts of 1e30, 2.5, -1 and nan. Each one is sent with fit_range set and no range, using a bare LoadWatch{}, and each must fail with "count of rows is no count". Nothing checks what happens when the framing is right but the body is wrong.

The gap is in the body. A server can answer with a correct Content-Length and still send text that is not a table of sums, or sums for a different range than the one requested. When fitting, it can send bounds that lack a field. Each of these should be refused as a database failure whose message names what went wrong. I want the messages "the answer is no table of cell sums", "the server read the range as other numbers" and "the answer holds no bounds" pinned down. Before I rely on them, I still need to check that load_field actually produces exactly these texts.

I don't want to add yet another hand-built loop beside the table. Instead I give each case a fit flag, off by default, and set request.fit_range from it. I also add a small framed helper that wraps a body in a 200 status line with the right Content-Length. The four count cases then move into the table, and the separate loop goes away. This also means they run through the shared ProgressSeen watch and the same assertions as every other case. One difference deserves a look: the fit cases now also carry the fixed range. I expect fit_range to make the loader ask for the bounds first whatever range is set, but I should confirm that before trusting these cases.

For the wrong-range case, I copy the normal rows and change one bound. I find the last occurrence of "4000\t0" and overwrite its first four characters with "4001". The framing and the table shape stay valid, so only the range check can reject it. The short bounds reply is "0\t4000\n", which has two fields where the fit expects the four bounds and a count. Plain "hello\n" tests a body with no tab-separated sums at all. None of these three cases should reach the sums, so each must fail before anything is taken.

The test should pin that every new case ends in LoadFailure::database, with its problem text containing the expected phrase. It should also pin that the count cases fail exactly as before, now driven through the fit flag. Existing cases keep a total of 0 and fit off through the defaults. The success cases still check the meter's size as they do now.